When a program is selected on the synthesizer, by a program change or by sending it a program or edit-buffer dump of its own, the NRPN send cache keeps believing the synthesizer still holds the values it last sent. A value sent again afterwards is skipped as unchanged, although the new program replaced it, so the synthesizer ends up holding the program's value instead of the one the user or host set. Ordering is also wrong. A queued delayed NRPN group can be overtaken by the program change, and a value sent right after the program change can land before it. Both must arrive in the order they were sent.

Today `sendBlock` takes one special path, for blocks that touch the NRPN registers (controllers 6, 38, 98, 99). It moves the block's start up to `lastNrpnDueMs` so it never overtakes a cached send still waiting in the output, and it sets `lastNrpnNumber` to -1. That second step forgets only which parameter number the synthesizer has selected. It does not forget the values. A block carrying a program change (status 0xC0) or a sysex program or edit-buffer dump goes straight to `sendBlockLocked`. The cache never learns that every parameter value on the synthesizer has just changed.

That causes two failures. The first is ordering. A delayed cached group sits in the output with a due time ahead of now. A program change sent meanwhile is due at once and goes out first, so the queued value lands on the new program and the program's own value is lost. The second is going stale in the other direction. After the program change, an undelayed `sendNrpnCached` is stamped with `getMillisecondCounter()`. The program change itself may have been pushed later to wait behind the queued group, so the new send would go out before it. The new program would then overwrite the value just sent.

My plan is to recognise such blocks with a small static `givesAnotherProgram`. It matches any message whose status nibble is 0xC0, and any sysex whose first four bytes match the synthesizer's own header and dump types, taken from the constants in `ProgramRecord`. Dumps for other devices or of other types do not give the synthesizer a new program, so they stay out.

Such a block is treated like an NRPN-touching block. Its start is moved up to `lastNrpnDueMs` and the cache is emptied, all under `sendLock`, so a cached send cannot slip in between. I also record `lastProgramDueMs` as the block's start plus its last event time converted at the buffer rate. The rate falls back to 1000 when `samplesPerSecond` is not positive, which matches how delayed sends use that value. I raise `lastNrpnDueMs` to at least that time, so later delayed sends also queue behind the program. Undelayed sends take the later of now and `lastProgramDueMs`. I considered simply forcing every undelayed send after a program change into delayed mode, but clamping the start time is narrower. It keeps the "goes out at once in full" rule and only stops the send from overtaking.

`lastProgramDueMs` has to be reset to 0 everywhere `lastNrpnDueMs` is: in `openDevice`, in `closeEntryPort` and in `closeOutput`. A stale due time would otherwise hold back sends on a freshly opened port. The header comments for `sendBlock`, `sendNrpnCached` and the class need to say this. I should probably also check that `resetNrpnCache` clears enough, since its comment now promises to forget values as well.

A unit test should pin down the exact wire order. The sequence is a delayed send of NRPN 20, then `selectProgram`, then the same value sent again undelayed. The wire should read: bank select, the full group, program change 0xC0 5, the full group again. The second group must be full, not skipped, and must not come before the program change. A broader test should send a value by several routes (editor, host automation, offline bounce), select the program by one road or another and send the first value again. It should then check that the simulated synthesizer's edit buffer holds the sent value, not the program's.